When the CSV export runs with a filter on, it reads the main window's lists one timer tick at a time. If someone meanwhile reopens a list, changes its filter, or moves to another record, the export carries on from the wrong row. Rows then get written twice or skipped. The export should notice this and fail cleanly, leaving the target file alone.

The export takes a batch of rows on each Timer1 tick and relies on every source dataset still sitting where the last tick left it. Nothing checks that. A handler in the main window can reopen a list or change its filter text or switch, and the position then quietly means a different list. A bookmark and Eof alone cannot tell that apart, because the rows are new. So the dataset itself needs a counter that goes up each time it is opened. It must also go up each time the filter text or the filtered switch is set while the dataset is open. I expose it as a read-only ListGeneration next to State.

I bump it only on the open paths. The early returns for an inactive dataset just store the value. The export keeps the generation, bookmark, Eof and state for each source after every tick and compares them before the next one. A test should check that the counter rises on Open and on filter changes while open, and not while inactive. It should also check that an export aborts when the list is refiltered between ticks.